When a test waits on a child process that never reaches the state it expects, for example the login controller's pipe server not coming up within 20 s, the test just gives up with nothing to show where the child is stuck. The threads' stacks are only captured when a child ignores its stop signal. Tests that find a child stuck should be able to report the child's stacks in their own failure message, so a hang can be diagnosed from the test output.

Today the gdb capture lives in a free function, appendStacks, inside an anonymous namespace. Only ChildProcess::stop calls it, and only after the stop grace period runs out with the child still alive. It runs gdb under a 60 s timeout and appends the result to the error file. A test that sees a child stuck before stopping it has no way to get those stacks. The desktop test's wait loop simply runs out its 20 s deadline and carries on. I want the capture to become a public member, stacks(), that returns the text instead of writing it. Then stop() can keep appending it to the error output, and a test can put it in its FAIL message. Returning a string rather than taking a file keeps the caller in charge of where the text goes.

Edge cases: the child may have ended already, and attaching gdb to a reaped pid is pointless or misleading. So stacks() checks ended() first and says "(it has ended)". The 60 s timeout around gdb stays, so a hanging gdb can't stall the test. In the test, I take the stacks before calling stop(SIGTERM), because stopping may kill the child. The header needs a declaration and a comment. A test should check that the deadline failure message carries the stacks text and then the error output.